Numbers written as plain decimals come out wrong when the C library's numeric locale uses a decimal comma: printf then writes "7,5" rather than "7.5". The output should contain only the separator the caller asks for, whatever the process locale, so that stored and displayed numbers stay correct.

PlainDecimal formats with snprintf twice: first "%.15g", then, if there is an exponent, "%.*f". Both follow LC_NUMERIC. In a decimal-comma locale the text already holds a comma before the caller's separator is applied. Also, `s.find('.')` then finds nothing, so trailing zeros are not trimmed. FormatPlainNumber and FormatLocaleNumber have the same snprintf pattern. I could switch the locale around each call, but that is process-wide and racy. So I'm adding FormatNumberC on std::to_chars, which ignores locale, and moving all three callers to it. It covers 'g', 'G' (upper-casing the 'e'), 'f' and 'e'.

Edge cases: for tiny values, decimals is 14 minus the exponent, so 1e-300 needs 314 fixed digits. The old 400-byte buffer fit that. The helper uses 512 bytes and returns "0" if to_chars fails or the value is not finite. The test should force a comma locale and confirm that printf really gives "7,5" there. It should then check "7.5", "1e-05" / "1E-05", "-2.5E+20", fixed and scientific precision, the 314-digit case, and infinity giving "0".